In the installer-offer check, the small helper that the early-exit paths call is named as if it only writes a trace line. It also writes the "check_new_version end." marker, which is easy to miss when reading a call site. A maintainer could call it in the middle of the check and log a false end. The name should state both jobs so its use at exits is clear. Behaviour must not change.

Today the anonymous-namespace helper `trace(what, path)` passes `what + path` to `Util::Trace` and then traces "check_new_version end.". `InstallerOffer::Run` calls it at three places: when the installer folder does not exist, when the info record is missing or empty (before removing the installer of the running version), and when the offered installer file is absent. Each call is followed by `return Outcome::NoOffer`. So the helper is really "report why we stop, then mark the end". Its name says only the first half, and it sits next to `Util::Trace`, which does only that. Anyone adding a diagnostic could reach for it and end up with a stray end marker in the log.

I am renaming it to `traceAndEnd` and updating the three callers. I keep its body as it is, and I do not split it into two calls at each site, because pairing the reason with the end marker is exactly what these exits want. The helper is file-local, so no other code should be affected. I still need to check whether the other exits of `Run` write the end marker in their own way. There is nothing new for a test to pin down. An existing check that each `NoOffer` exit logs its reason line and then the end line would still hold as it is.